When lines are added or removed by an edit, tokens that show no answer go stale. These are tokens that display the line they name, "⚠" or "∞". They keep showing the old line number or state until something else triggers a full token redraw. They should follow their place as lines come and go, so that references stay correct while editing.

In contentsChange I already compute the edit's range in the old text and the first affected line. Nothing there tells the tokens that show no answer that their lines shifted. Tokens showing an answer change only when their line is answered anew, so only the no-answer ones need tracking. configureTokenCell will record their lines in m_linesOfTokensFollowingTheirPlace, and that set has to follow edits. I find the edited block with findBlock(start), which still refers to the pre-edit text. I count the line breaks removed (u'\n' in before between start and oldEnd) and the breaks added (in replacement). Then I hand these to followLinesOfTokens, which probably shifts the set and schedules redrawTokensFollowingTheirPlace from that line. Redrawing only these lines is cheaper than calling redrawAllTokens on every keystroke.

findBlock may return an invalid block with number -1, so I guard on editedBlock >= 0. A test should edit a line above a "⚠" token, insert and delete a newline there, and check that the token's text shows the new line number. It should also check that joining lines drops or keeps indexes correctly through NSIndexSet::shiftIndexesStartingAtIndex with a negative delta.